The row context menu and its commands can disagree. If I right-click a row outside the current selection, the menu's header names the row I clicked. Its commands, such as Move to Recycle Bin, still act on whatever was selected before, which risks recycling the wrong files. If nothing is selected, Copy and Cut from the menu do nothing and give no hint, and the menu stays open. Add to Favorites also leaves the menu open.

Wanted: a right-click outside the selection selects that row first. A right-click inside a multi-row selection keeps the whole selection. Copy or Cut from the menu with nothing selected says "Nothing is selected". The keyboard shortcuts stay silent in that case. Choosing Add to Favorites closes the menu.

Today `handle(ShowContextMenu)` only stores `m.path` in `s.context_menu` and records the cursor position. The header shows that path, while commands like recycle and copy act on `s.selection`, so the two diverge whenever the clicked row isn't selected. The fix is to run the same `plain_click` a left click does when the path is not already in `s.selection`. That makes the selection and the menu's target the same row. I also bump `list_version` and `details_version` so the list highlight and the details pane follow, presumably the way other selection changes invalidate them. When the row is already selected I leave the selection alone, so a multi-selection survives and commands act on all of it. I don't want commands to switch to `context_menu`'s path instead, because then a right-click inside a selection of two could never act on both.

For Copy and Cut, the early return on empty `items` was silent. Both handlers are shared between the keyboard shortcuts and the menu. I'll check `s.selection.empty()` before calling `selected_items`. The info text is set only when `s.context_menu` is open, since the menu stays up and the user needs to know why nothing happened; from the keys, silence is still right. This needs a new `clipboard_nothing_selected` entry in `UiTexts` with the text "Nothing is selected". A small helper keeps the two handlers identical.

`AddFavorite` should reset `s.context_menu` at the start, so the menu closes whatever the outcome. Tests should pin down four things. A right-click outside the selection selects that row and updates `details_path`. A right-click inside a selection of two keeps both. Copy and Cut with nothing selected set info text only while the menu is open, and leave the clipboard empty. Add to Favorites closes the menu. The existing test that relied on an empty selection now needs to clear it explicitly.